The serve load test pages plan and bill exports from the library in open-ended loops that stop only when the bound comes back as the zero bound. If an export ever returns a bound that stops moving, the test hangs instead of failing. Paging should fail with a clear message once it goes implausibly long. The cap should be one figure shared by the other paging tests.

In the load test, the two loops that collect the library's plan and bill pages are bare `for (std::string bound;;)` loops. Each exports a page with `kPer` records and breaks only when `bound == kZero`. A regression that keeps handing back a nonzero bound makes them spin forever, and a hung test is far harder to diagnose than a failed assertion. The per-client HTTP loop already has a limit, but it is a hard-coded 1000. I'd rather not keep magic numbers per test. The HTTP paging test and the C paging harness need the same guard, and the C side uses 10000, "far more pages than any demo export has". So I'm pulling a shared `kPageCap` in from the test support header and using it in every loop.

In both library loops I'll assert at the top that the pages collected so far are fewer than `kPageCap`, with a message naming plan or bill. `ASSERT_LT` returns out of the test body rather than looping on. The client loop's bound becomes `std::size_t{kPageCap}`, which raises its limit above 1000 if the shared cap matches the C value. Since `kPageCap` is compared as an int elsewhere, I'll convert it explicitly where it meets `size()`. A test should show that normal demo paging still ends well under the cap, and that a bound that never reaches zero gives the "paging did not end" failure rather than a timeout.